When a tool is started through a wrapper (for example a shell script whose real work is done by a child), stopping the run, interrupting it, or destroying the runner kills only the wrapper. The child keeps running and may keep the output pipe open. Ending a run should end everything the tool started, however the run ends.

Today terminate() calls QProcess::kill(), which signals only the direct child. interrupt() sends SIGINT to that pid alone. The destructor does the same as terminate(). The child modifier already calls setpgid(0, 0), so the tool leads its own process group, but nothing uses that group. A shell's background child, which ignores SIGINT, survives all three paths. exited() closes the pipe but leaves such orphans alive. I'll record the group id, which is the started process's pid, in Run as a pid_t; that needs sys/types.h. A shared static helper, killGroup, sends SIGKILL to -group and still calls process->kill() as a fallback. interrupt() sends SIGINT to the group.

The group id has to be cleared once the tool is reaped, so a reused pid is never signalled. It should be set only after waitForStarted succeeds. In exited() I kill the group one last time before clearing it, so children left behind go too.

Killing the group does not cover the case where our own program is SIGKILLed. For that I'd set PR_SET_PDEATHSIG in the child, with a getppid check for the race where the parent has already died.

Tests should cover wrapper children for each way a run ends: terminate, interrupt and runner destruction. They should also check that the left-behind orphan dies. The alive() check must treat zombies as gone.